The Video settings page takes the task's recursive mutex itself so it can copy fields one at a time. It also reads and sets vertical sync through the GL window settings singleton, as if vsync were not one of the saver's settings. On top of that, it repeats the raw window-message routing and combo-filling code that the other pages also repeat.

I want the page to read one consistent snapshot of the settings, and vsync to be read and changed through the task like every other option. The page should keep only its own control handling. The visible behaviour must not change.

Today `CDlgPageVideo::Load` opens a scope, takes `task.lock` with a `lock_guard`, and copies `FieldDrawMode`, `CellSize`, `ShowStat`, `ShowFPS`, the background colour and `EffectiveMonitors()` straight out of the task object. Vsync takes a different path. It comes from `GLWindowSettings::Instance()->swapInterval`, and clicking the checkbox calls `ApplyVSync`, which asks the same singleton for a new swap interval. The Monitors combo is filled by a file-local helper that loops over two pairs and sends `CB_ADDSTRING` and `CB_SETITEMDATA` itself. `ProcessWindowMessage` does the rest. It first gives colour messages to `ProcessColourMessage`, then splits `WM_COMMAND` into id and code, and sends `WM_NOTIFY` to `HandlePageNotify`.

The General and Rules pages are being moved to the same shape, so this page should follow it. Each page should read a copied `LifeSettings` snapshot from `Task().Settings()` instead of locking the task. The shared page code gets a table-driven `FillCombo`, and the per-page handler becomes an `OnCommand(id, code)` override. I will need to check that the base class does the routing this page used to do by hand: colour messages first, then `WM_COMMAND` split into id and code, then `WM_NOTIFY` to `HandlePageNotify`. If any of those steps is missing from the base, the palette and gradient controls on this page stop working.

Vsync is the part that changes meaning, not just layout. The page should stop talking to `GLWindowSettings`. It should read `settings.VSyncOn` from the snapshot and, on a click, call `Task().SetVSyncOn(VSyncOn ? 1 : 0)`. The comment from `ApplyVSync` still holds: the dialog thread does not own the preview's GL context. It should move to the new call site and say that the program's task host turns the setting into a request the kernel thread applies at its next frame. I should confirm that the host really does this forwarding. Otherwise toggling the checkbox would no longer reach the swap interval, and the preview would keep its old vsync. Once the forwarding is confirmed, `ApplyVSync` and its declaration can go, along with the `<mutex>`, `<utility>` and GL settings includes.

The Monitors combo becomes a two-entry table, Span with data 0 and Primary with data 1, filled through `FillCombo`. That keeps the same order and the same item data, so `SelectByData` and `SelectedData` behave as before.

I considered keeping the lock and only adding a vsync field to the task. That would leave three pages each locking and copying field by field, which is the duplication I want to remove. A snapshot also gives one consistent read without this page knowing how the task is locked. Some details must stay the same:
- Monitors still loads from the effective value, not the raw field.
- Choosing a monitor mode still only calls `SetMonitors` and returns, since it takes effect the next time the saver covers the screen.
- `ApplyDrawingControl` still runs before the FPS and vsync cases.

The shared `ApplyDrawingControl` no longer calls `ApplyCellSize` after `SetCellSize`. I should look at whether the setter now applies the size itself.

A test should check the following:
- Load reflects a given snapshot, including vsync set both on and off.
- Clicking `IDC_VSYNC` calls `SetVSyncOn` with exactly 1 or 0 and does not touch the GL singleton.
- The Monitors combo has two items, in order, with data 0 and 1.
- A `CBN_SELENDOK` on `IDC_MONITORS` saves the selection and calls `SetMonitors`.
- The Save As, Delete and palette-list commands still run their handlers, and any other notification code returns false.